Opening a file whose contacts are stored in the compressed form is slow. The reader decompresses the whole digital contact list first and only then moves on to the contact database and the rest of the payload, so large contact lists stall the load. Since nothing later in the file depends on that list, its decoding should overlap with the rest of the read. A damaged file must still fail exactly as it does today: the same error, reported at the same position, with the same warnings collected up to that point.

Today DigitalContactSection on the reading side calls ResetContacts and then ReadCompressedContactSection, which checks the section and decompresses it into cp.Contacts before the walk continues. The walk goes straight on to the contact database, and nothing after the list reads the table. So the only thing that has to happen in order is taking the section. I plan to split it. TakeCompressedContactSection checks the section and moves the cursor past it, returning the span. A task then resets and decompresses into the table. ResetContacts goes into that task, because resetting first on the walk's thread would race with nothing but is pointless. The uncompressed branch still resets, but now only after the edition check, just before its counted list.

The hard part is keeping failures identical. If the list is decoded in place and throws, the parse stops at that list: FileDataPos points there, and only the warnings gathered so far exist. I make a small holder on the reader's context that records, for each deferred list, its start offset and a copy of the cursor's warnings taken when it is queued, and catches the task's exception. Finish waits for the group. Then, for the first failed list in file order, it restores FileDataPos and the warnings and rethrows. Get_FileData_Ver has to call Finish even when the walk itself throws, before rethrowing, because an earlier list's failure takes precedence. It works on a copy of the context with Beside set and clears Beside afterwards, so the pointer never leaks out. I use a deque so that the entries' addresses stay stable, and I declare it before the group so that the group waits before the entries go away. ContactListJob moves onto the same worker group, replacing its jthreads and the system_error fallback, so thread handling lives in one place.

Tests should check three things. A valid compressed file must load the same contacts as before. A file with a corrupt contact list and a later fault must report the list's error, with its position and the earlier warnings only. A corrupt later section with a sound list must still report the later fault.